The end-to-end CLI tests each start the real command-line binary, a game-server farm and a workspace, and some of them check things that cheaper tests already check. The export output is checked again after the inventory run. The missing-base-folder error has a second export row. The stop-signal drain runs once for Ctrl-C and once more for SIGTERM, even though SIGTERM follows the same stop path. This makes the slow suite slower without guarding anything new. The end-to-end file should keep only the checks that need a real process, and the suite should lose no real coverage.

The end-to-end file runs the CLI as a child process. Each case is expensive. The stop-signal case waits until at least three screenshots are in PBSS/vault, then signals the process and waits up to 60 seconds for it to finish. It is data-driven over SIGINT and SIGTERM, so that whole scenario runs twice. The inventory case also runs an export with --format=json at the end. It parses the JSON array, expects four entries and compares their IndexText values with the expected lines. The commandLine table has a row for export with a missing base folder, and that row expects the same error text as the row before it.

Each of these duplicates coverage that lives somewhere cheaper. TestExportCommand already drives exportsEveryEntry to standard output and to a file, including the JSON format. The missing-base-folder message comes from base-folder handling that the other commands share, so the row before it already pins that text. I still need to confirm that export goes through the same check. SIGTERM and SIGINT reach one stop path, and the StopSignals test covers the mapping from signal to stop. I want to confirm that it exercises SIGTERM before I rely on it here.

One option is to keep the data-driven stop test and just drop the SIGTERM row. With a single row, though, the _data function and the QFETCH are clutter. So I am turning it into ctrlCDrainsAndLosesNothing. It sends SIGINT directly, and a comment points readers to the StopSignals test for SIGTERM, so nobody re-adds the row thinking it was forgotten. Removing the export assertions from the inventory case means QJsonArray, QJsonDocument and QJsonObject are no longer used, so those includes go too. The rest of the inventory case stays as it is: the rerun still checks that "Inventory started on : " appears once, that no new .png requests were made, and that the database count is 4.

The same trimming is happening in the other test files at the same time. The sound test builds on the Fixture with a real player. The pool fixture drops the worker and file intake fields, along with the check on the file's folder. Single redundant rows go from the collector, banlist, export and output tables. None of that changes this file, but the overall aim is the same: fewer, cheaper runs with the same guarantees.

After the change, the Ctrl-C case should still pin what matters. Every screenshot in the vault when the signal arrives is kept, the process drains and exits on its own within the timeout, and nothing is lost. The commandLine rows that remain should still show exit code 2 and the exact base-folder message on stderr.